Shell completion for the simulator should be able to offer the device's theme names, along with keys, pages and packages. Today the only way to list themes reads and examines every sound file, which is too slow and heavy for completion. What completion needs is just the names.

Right now `installed()` walks the sound directory under `device::hostPath(kDirectory)`. It keeps entries longer than four characters that end in ".wav" and don't start with a dot, strips the extension, sorts the result, and then calls `examine` on each name to build a `Theme`. The names are exactly what completion wants, but `examine` probably opens and parses each file. A completion call shouldn't pay for that, and it shouldn't fail or slow down because one sound file is unreadable.

I'll split the directory scan into its own `installedNames()`, declare it in the header, and have `installed()` call it and keep the examine step. That way there is one scan and the filter rules can't drift apart. The alternative is to call `installed()` and then `names()` on the result, but that still reads every file. If the directory is missing, the error_code form of the iterator should just give an empty list, as it does now. A test should check that hidden files and non-.wav files are left out, that the result is sorted, and that the list matches the names of `installed()`.